In the in-memory model browser, a node's identity is its memory address, so identities change from run to run and cannot be compared or asserted in tests. We want each node's identity to be a small, readable number that depends only on the scene and the order nodes are made. Two browsers alive at the same time must never hand out the same number.

Right now ModelNode::Identity returns reinterpret_cast of this. That is unique while the node lives, but it differs on every run, and logs and tests cannot pin it down. Code that uses identity as a key probably leans on that uniqueness: ordinal lookup among same-tag children, and the cycle guard in the hit-path descent. So the new numbers must also be unique across every browser alive together. My plan is to store an identity_ field on each node. Each browser holds a serial, the lowest free one, kept in a mutex-guarded table, and owns the range base = serial × 1'000'000'000'000. Nodes number from base + 1 in the order they are made. Reusing the lowest free serial keeps a browser's numbers independent of the browsers made and destroyed before it. A global counter would not give that.

The test pins down several cases. The chrome document's only node is 1, and page nodes follow from 2 in scene order. A node created later gets the next number after the existing ones. A second live browser starts at 1000000000001. Once the fixture's browser is reset, a new browser numbers from 1 again.